The tests set and check the console's machine mode with a bare 1 meaning "a cart program is running". A reader has to know that convention to follow a test. The cart-data tests should say what they mean by name, matching the rest of the code, so they stay readable and in step if the encoding changes.

In the cart-data fixture, SetUp makes the cart look as if it were running by writing 1 into pstate.machine_mode. RestartSavesTheWordsFirst then asserts that machine_mode is still 1 after two frames, before it calls run_cart. Elsewhere the same value is being renamed to MACHINE_RUNNING, in still_running, the compose code, the fuzzer and the other fixtures. If this file keeps the literal, it would be the one place where "running" is spelled as a number, and it would quietly drift if that value ever changed.

I swap the literal for the named constant in both spots and leave the test logic alone. The constant probably comes in through the state header this file already uses, but that still needs a check. No new test is needed. The existing assertion already pins down that the cart is still running before the restart saves its data.